The running experiment is owned by the document, so the document carries run state and its lifecycle: starting, completing, replacing and ending a run. That is wrong for the model. The document should hold only the objects and settings. The run should belong to the view that drives it, or to the command-line run that drives it. A sweep or other view must be able to use the same document without sharing or disturbing a run it never started.

Today CWaveView reaches the experiment through m_pDoc->GetExperiment() everywhere. In DrawWorkbench that covers drawing the field while running and drawing the colour bar in the visible part of the workbench. The start, complete, replace and end calls all go through the document too: StartExperiment, BeginExperiment, CompleteExperiment, ReplaceExperiment and EndExperiment. I am moving ownership into a WaveRun object that the view creates next to m_pServices when it has a document. A GetExperiment() accessor on the view returns the run's experiment, or null when there is no run.

Keeping the lookup in one accessor lets every reader switch mechanically. In DrawWorkbench the draw call still checks running and m_pDoc before touching the experiment, and GetExperiment() itself tolerates a view without a document. The destructor, EndRun, CancelStart and the live-update path must call m_pRun instead. CancelStart now joins the workers without finishing into the document. The CLI commands read run.Experiment(), not the document's. Tests should pin down two things. First, after a sweep the view reports no experiment. Second, a started scene's experiment is reachable through the run, so measurements still read the right field.